ReadInt64 and ReadUint32 in the JSON reader each carry their own copy of the same steps: null handling, the check that the value is a number, number-text extraction, and the whole-number parse. The only difference is the target type and the error message. Each new integer width means another copy, and the copies can drift apart. I want one shared path for reading integers. The existing readers must behave exactly as they do now: same accepted input, same null handling, same error messages.

Today both readers bail out if the reader is not ok, return true on a null via TakeNull, and fail with "expected number" on any non-number. They then pull the text with ReadNumberText and run std::from_chars through the ParseInteger helper. The parse must consume the whole text, so a fraction, an exponent or an out-of-range value fails with the type-specific message. Only the message and the type differ, so the body can become a template over T with the message passed in.

I could make it a private member template, but that means editing the header for something purely internal. I prefer a free template in an anonymous namespace that works only through Reader's public surface: ok, Peek, Skip, ReadRaw and Fail. That means I no longer call TakeNull or ReadNumberText. A null becomes a Peek for Kind::kNull followed by Skip, and the number text comes from ReadRaw. I still need to confirm two things: that Skip on a null consumes it and returns true the way TakeNull did, and that ReadRaw on a number yields exactly the span ReadNumberText did, with no surrounding whitespace. Otherwise the full-length check in from_chars would start rejecting valid numbers. ParseInteger then has no callers and can go.

Tests should pin several behaviours. A null leaves the output untouched and returns true. A non-number fails with "expected number". Values like "1.5" or "1e3" fail. Overflow just past each type's limit fails, and a negative value read as uint32 fails, each with its existing message. Boundary values such as the int64 minimum and the uint32 maximum still parse.